Appending a line to a record file currently creates any missing folders and the file itself. A record written before the file exists ends up in a file that nobody set up, probably without its header. Appending should only add to an existing file and report an error otherwise.

Right now appendRecordLine first runs QDir().mkpath on the parent folder and returns EACCES if that fails. It then opens the path with O_CREAT and mode 0600. So a missing history file, or a missing folder, is quietly created as a bare file. That bypasses whoever is meant to create it with its proper start, probably historyHeader(). The EACCES is also misleading when the real cause is something else.

I could keep creating the file here and write a header, but this function only knows it appends bytes, not what a given record file must begin with. So I drop both the folder creation and O_CREAT, open with O_WRONLY | O_APPEND | O_CLOEXEC, and let errno speak. A missing file or folder then comes back as ENOENT. The QDir and QFileInfo includes go away.

Callers that relied on creation-on-append need a look, since they must now create the file first. Tests should pin down three things. Appending to a missing path fails with ENOENT. It creates neither the file nor its folder. Appending to an existing file adds the line at the end.